Saving a SEG-Y file in place is fragile today. It checks only that the file still exists with its loaded size, so it can overwrite another program's edits. It also writes even when the trace layout is a guess, which can put header bytes into sample data, and a failure or crash partway through leaves a half-written file. In-place save should refuse on an uncertain layout or a file changed since the load, and should write all or nothing, recoverable after a crash.

"Save as" has two problems of its own. It should leave the headers in memory unchanged. A trace cut short in the source should be copied as far as it goes, not padded with zeros.

Right now `saveSegyFileInPlace` only requires that the file exists with the size it had when loaded. It then writes the binary header and any changed trace headers directly. Nothing in `SegyFile` records what the load actually read, so same-size edits by another program go unnoticed. A layout that leaves stray bytes, such as a cut-short last trace, still gets written into. `saveSegyFileAs` also fills the mandatory binary fields in memory. A later in-place save of the original would then write those defaults into a file that never had them.

My plan is for `SegyFile` to keep what the load saw: the file's identity, the bytes before the first trace, and a digest of each 240-byte trace header. `walkTraces` can compute each digest as it decodes the header, reserving the digest vector alongside `traceHeaders`. A small digest per header is cheaper than holding every header's raw bytes. It is enough to notice that the bytes under a pending write are no longer the ones loaded.

The save then refuses unless the layout is certain. Revision 2 features the loader does not read probably also need to make the layout uncertain. The bytes about to be overwritten go to a journal first, so a failed write, or the next load after a crash, restores them. For "save as", the header class gets a way to produce file bytes with the defaults filled in on a copy, leaving memory untouched.

Tests should pin down four things:
- After "save as", the main header value stays 0, and an in-place save leaves the original bytes unchanged.
- An uncertain layout fails with the exact error text and leaves the file alone.
- A truncated trace is copied without padding.
- The geometry tests need the fixed-length flag set, so that trace sample counts do not move traces.